The benchmark's check for a refresh-rate cap looks only at the median battle and floor frame rates. Because of that, it can say vsync is still on when only some blocks sit on a refresh rate, or miss a real cap when a busy machine nudges a median just past the narrow margin. The verdict should say "capped" only when every measured block of both sides sits on the same common refresh rate. The printed share of differing pixels should also show one more decimal place, since small differences now round away to zero.

Today `cappedAt` takes two doubles, the battle and floor medians, and returns the first rate in its table where both lie within 2% of that rate. A median hides the spread. Half the blocks could be pinned at 60 while the rest run free, and the median would still land on 60. This check decides whether the run is reported as vsync-bound, so it has to reflect every block and not a summary of them.

I'll pass the per-block vectors `battleFps` and `floorFps`, which `main` probably already gathers to compute the medians. Then I'll require `std::all_of` on both to be near the same rate. Waiting for the vertical blank pins each block to the rate. A free-running but loaded machine scatters its blocks, so "all near one rate" is the stronger test. Requiring every block also lets me widen the tolerance from 2% to 3%, which absorbs timer jitter on a capped block without much risk of false positives. The rates are tried in ascending order and the first match wins. At 3% the windows for neighbouring entries, such as 72 and 75, overlap. One edge case to note: `all_of` on an empty vector is true, so if a side has no blocks the first rate whose check passes would be returned. I expect the vectors to be non-empty here, but I should confirm that. The file needs `<algorithm>`, which I still have to check is included.

Separately, the differing-pixel percentage goes from `%.2f` to `%.3f`. A test should feed vectors where only one block sits off-rate and expect 0. It should also feed all blocks within 3% of 60 on both sides and expect 60.